Today anyone can add, edit or delete a mileage (kilometrówka) entry on a trip that has already been settled. The same goes for invoices and trip details on such a trip, and nothing warns that the settled figures are being changed. A closed trip should be changed only on purpose. Before a change touches a settled trip, the user should be asked to confirm. If they decline, nothing is written. If they accept, the trip is reopened as part of the same save, so the settlement is not left standing over data that no longer matches it.

In the mileage form, AddBitBtnClick and EditBitBtnClick each check renumberingAccepted for the entry's date and then run the write inside db.action. DelBitBtnClick asks "Czy usunąć zaznaczony wpis?" and then deletes. In each case PrivateCar::refresh recomputes the trip. None of the three looks at whether TripId belongs to a settled trip, so the settled state silently stops matching the legs. The same gap is in the invoice forms, the trip edit and delete, and moving an invoice between trips. I want one shared piece, ClosedTrips, with a confirmChange step that asks the user and an open step that reopens the trips. Then every write path behaves the same way, and the mileage form is one of them.

The order matters. confirmChange has to run before db.action, because it shows a dialog, and the other code keeps dialogs out of an open transaction. In add and edit I fold it into the existing early return after renumberingAccepted, so a declined renumbering never asks a second question. In delete it comes after the user confirms the deletion, and before CurrentEntryId is read. ClosedTrips::open(db, {TripId}) goes first inside the action. The reopening then commits or rolls back together with the leg write and the refresh, and a failed insert can't leave the trip reopened with no change made. Both calls take a list because moving an invoice touches two trips. Settlement itself also calls open inside its own action before it sets Roz, so what it writes as it closes the trip is its own and is not blocked.

Tests should pin down three cases. If the user declines on a settled trip, the Kilometrowka rows and the trip's settled state stay as they were. If the user accepts, the leg changes and the trip is no longer settled, in one transaction. An unsettled trip gets no prompt.